Today, saving, correcting or deleting a slip changes the records and stock but leaves no lasting trace of what changed. We want every new, corrected and deleted slip recorded in a tamper-evident history. That history entry should belong to the same transaction as the slip change. If it can't be written, the shopkeeper should be told.

Right now CommitSlipOperation takes the transaction, the slip number, the stock changes and an optional refusal prefix. It adds the stock figures and commits. Nothing says which kind of operation it was, so the shared commit path cannot write a history entry. The callers in the sales save code each know what they are doing: new slip, correction or deletion. So I'll pass a HistoryOperation into CommitSlipOperation. The header only needs a forward declaration of the enum with its int16_t base, so it doesn't have to include the history header. Recording inside the one shared function means new, corrected and deleted sales slips all go through it, and the entry travels in the same transaction as the slip.

Failing to record history should not block the sale. So CommitSlipOperation keeps the message from addHistoryEntry. It appends that message to the outcome's error only when the commit succeeded, joined by a newline if an error is already there. The purchase save code probably calls this function too and needs the new argument; I still need to check that.

Tests should pin down:
- each operation writes an entry with the right operation code;
- the hash chain holds across entries;
- a refused stock change leaves no entry;
- an unusable history file still lets the save go through, with a warning.